The window quad and the veil can currently be drawn either as a batch of their own or among the rest of the frame, and a global toggle switches between the two for tests. That leaves a mode nothing ships with. I want them always sent as their own batch, with the work before and after finished, and the tests kept honest about the result.

Today the header declares an inline global, windowRectanglesOwnBatch, defaulting to true. blendWindowRectangles calls glFinish before and after drawing only when that flag is set. Only the tests turn it off, to compare the two paths. So the shipped code carries a branch that exists purely for testing. The test tear-down also has to remember to reset it, along with OrvaGame::veilWholeWindow.

I'm removing the flag and making both glFinish calls unconditional. I'm also folding the old note about the batch into the comment on drawWindowQuad, so it says the work before and after is finished.

The frame-savings tests need another way to check that a quad in its own batch blends the same as one drawn among the rest, still pixel by pixel at two window sizes. The veil comparison can go through drawWithVeil, passing a cover marked whole, instead of the static toggle. Any other code that references the flag probably needs a look too.